The kerf width box on the main window doesn't answer a typed value outside its 0..9999 range the way boxes on controller-driven forms do. Those forms show the range message and then bring the value into range. The kerf box should behave the same way, with the same message and the same clamping. Out-of-range input should be handled consistently everywhere, not only on some forms.

Today cCtrls::ShowRangeError builds the range message itself. It takes the box's displayFormat, or format when that is empty, formats minValue and maxValue, and puts dataField in front when it is present. It then raises the message through MsgBox titled 入力範囲エラー. The clamping lives separately in cFrmCtrl::NumberRangeFilter, as a loop that turns the sign when a bound is 0. frmTavo has no controller, so it can reach neither piece. Copying either piece into frmTavo would let the message wording or the clamping rules drift apart. So I'll move the message and the clamp into shared helpers in ui/NumberRange.h, ShowRangeMessage and NumberInRange. cCtrls and cFrmCtrl then call them, and frmTavo's numKirisiroWidth_InvalidRange calls both, sets the value and asks for a retry. cCtrls no longer needs the MsgBox and NumberFormat includes.

The edge cases must stay as they are. min equal to max gives min. A zero bound flips the sign first, which is why -7 becomes 7. A field-less box gets the other wording. The tests should pin down a few things for the kerf width. 99999 should become 9999 and -7 should become 7, with the message shown. The clamped value should be selected and keep the focus. The existing ImNumber range and beep behaviour should not change.